When "heroData.txt" is a symbolic link, say to a save kept in a synced folder, saving with F1 puts a plain file where the link was. The link is gone and the real save is never updated. Saving should write through the link: the file it points at gets the new save in one step, and the link stays a link. A dangling link should name the file to create. A read-only linked file should be refused and left untouched, and failed saves should leave no stray files in either folder.

Today saveGame asks isReadOnlyFile about "heroData.txt", and that check uses lstat, so it judges the link itself. It then creates a temporary file in the working folder with createTempFile and calls replaceFile to rename it over saveFileName. A rename replaces the folder entry, and here that entry is the link. The link is swapped for a regular file and the target never changes. replaceFile also fsyncs only ".", so the only folder made durable is the working one.

I will add writeTargetOf to the seam. It follows the chain of links to the final name, reading a relative link from its own folder, and stops at the first name that is not a link, even one that does not exist yet, so a dangling link still gives a place to write. I am not using realpath because it needs the file to exist. I am also not writing in place through the link with truncation, because a crash mid-write would lose the save. The chain is capped at 40 links, with ELOOP past that, and overlong names give ENAMETOOLONG. On Windows the seam has no portable way to follow a reparse point, so it returns the path itself.

The temporary file has to be created next to the target, or the rename would cross folders and might not be a single step. So createTempFile now takes a prefix that may start with a folder. replaceFile must fsync the destination's folder. isReadOnlyFile switches to stat and follows links. saveGame should also refuse a target that is not a regular file. removeOldFiles gains a check on the owner on POSIX. It still scans only the working folder, so cleanup of temporary files left in a target's folder probably needs a look. A test should pin down three things: through each fault the linked file keeps its bytes and the link stays a link, neither folder holds a temporary file, and a save with no fault writes through the link.